Today a video path handed to FFmpeg is not held to being a local file. A path such as "concat:a.mp4|b.mp4" joins several files, one starting "http:" reaches the network, and "-" waits on a pipe nobody writes. FFmpeg should read only the one local file the user picked. A "%d" in a thumbnail's output path should also be kept as written.

Right now input_args returns "-format_whitelist", kDemuxerWhitelist, "-i" and the path. That limits which demuxer FFmpeg picks from the file's content, but not how FFmpeg opens the path. FFmpeg reads protocol prefixes in the path itself, so "concat:", "http:" and a lone "-" are read as protocols, not as file names. I could check the path for a colon or a leading dash before building the arguments. But a colon can be part of a real file name, and any such check has to mirror FFmpeg's parsing. Passing "-protocol_whitelist file" lets FFmpeg enforce the limit itself. I keep the value in a constant, kProtocolWhitelist, next to kDemuxerWhitelist, and extend the header comment to explain why it is there.

Every vector built on input_args picks this up, including video_info_args and thumbnail_args, which still need a look to confirm they go through it. For the thumbnail I also add "-update 1" before the output path. Without it the image writer probably treats a "%d" in the user's data folder as a frame-number pattern. A test should pin the exact six-element order of input_args. It should also check that "-update", "1" comes right before the output path in the thumbnail arguments.